The persistence test file builds box event strings with its own local helper, and other tests probably need the same format. The event-string builder should live in one shared test header, so the layout is defined once and every box test reads events identically.

Right now the persistence tests define an anonymous-namespace function, `evento`, that assembles a box's event string. It takes the product code right-justified to 9 digits with zeros, appends the pre-label, then the fixed "010" for temperature, line kind and filler, the pieces, a blank, the gross weight and a trailing 'g'. Copies of this function in other test files can drift apart, so I plan to move it into a shared header, EventoCaixa.h, and include that here. The calls in this file keep using the name `evento`.

The moved function has to keep the same signature and behaviour, including the zero padding and the exact order of fields. If it still returns QString, the header must include the Qt headers itself. Other test files that have their own copy probably need to switch to the header, and I still need to check them. The existing persistence tests should pass unchanged. A small test that checks one known string would fix the format in place.